When the program ends at login or start-up because the server cannot be reached, the clerk gets no warning about TTUM placings or manual-pay files left half-finished by an earlier run. The clerk should be told to upload or send none of them until a start that reaches the server has put them right.

Today, when connectWithStoredSettings fails to open the server as sa, Login shows the error through the prompter and calls endProgram. Login::check calls ConnectServer directly, and so does the start-up checks path. Any of these ends the program before finishCutPlacings can run, so interrupted placings stay as they are and nobody is warned. The tell-only routines already exist in ttum and manualpay. I wrap them in one call that changes nothing, since without a server the files cannot be repaired.

I place that call just before endProgram in the catch. I also route check and runChecksAndRepairs through a wrapper that catches ProgramEnded from ConnectServer, warns, and rethrows. Patching each caller's catch by hand would be easy to miss in one place. A test should check three things. A failed connection at login or start produces the warning and then still ends the program. A successful connection shows no extra warning. No files are touched.